The tevla front end keeps its process-wide state in many separate globals: command-line and start-up settings, icon lists, button-window bookkeeping, and the command parser's position. Tests have to call a special reset function for each group and then poke loose globals. Because the parser keeps its place between calls in hidden state, two parses cannot overlap. The state should be grouped into a few named records that a test can replace with a fresh default value. The parser should keep its position in an object the caller owns. This test file needs to follow the new way of doing things.

Today this test fixture clears state by calling reset_tevla_state, reset_icon_lists and reset_button_windows in SetUp, and the last two again in TearDown. The tests then write straight to globals: archive_flag, archive_def, defDir and rt_file. They compare against the custList and goList heads. The walk helper drives parse_cmd by passing the text on the first call and nullptr on later calls. That means the parser keeps a hidden cursor between calls. Every one of those names is a free global or hidden static, and each reset function has to be kept in step by hand with whatever it is meant to clear.

In the other modules, those globals are becoming members of records. TevlaState holds the start-up settings and has one instance, tevla_state; its header says a test starts fresh by assigning TevlaState{}. The icon lists move into icon_records. The button-window data moves into button_windows, a ButtonWindowState that now also holds pressActive. Once that is done, value-initialising the record is the reset, and default member initialisers such as topClassName = "Tevla" define the starting state in one place. So SetUp assigns fresh tevla_state, icon_records and button_windows values. TearDown assigns fresh icon_records and button_windows, just as it reset those two before and left the main state alone. I could keep the reset functions as thin wrappers around the assignment. But they would only hide the fact that a default value is the reset, so I drop them from the tests.

Every direct access in the tests gets a qualified name. They become tevla_state.archive_flag, tevla_state.archive_def, tevla_state.defDir and tevla_state.rt_file[0], plus icon_records.custList and icon_records.goList. The snprintf into defDir still uses sizeof on the member, so the bound stays tied to the array. For the parser, walk builds a CmdCursor over the text and calls cursor.next(arg) until it returns 0. The codes and arguments it collects should not change, and the parse tests should pass unchanged as the check that they don't. I still need to look at whether anything else in the project calls parse_cmd with nullptr. Every such caller has to move to holding its own cursor, and the cursor must not outlive the text it points into.

The existing tests already pin down the behaviour I care about. A record assigned its default value brings back the same starting state the old reset functions gave. GO and CUSTOM icons stay masked until defDir is set. The archive icon shows only once the flag is set. Run-time slot reuse follows rt_file. The resource tests in the other file move the same way, to tevla_state.debug and button_resources.tevlaRoot.